The recording tests keep their own temporary-folder, environment-variable and small-disk helpers, which duplicate shared test support. The recording tests and the viewer tests should use the shared helpers instead, so there is one implementation to maintain and one consistent skip reason.

Today the recording test header declares TempFolder, Env, ReadBytes, WriteFile and a root-only SmallDisk. Its source implements them with mkdtemp, setenv and a tmpfs mount. The shared ocu::test support already offers TempDir, ScopedEnv, SmallDisk and WriteText, so I am deleting the local copies and pulling TempDir, ScopedEnv and SmallDisk into ocurecord::test with using-declarations. I am not keeping thin wrappers around the old names, because that would keep two vocabularies alive. This file, the viewer tests, only needs its two fixture members switched from TempFolder to TempDir, and its using line for TempFolder dropped.

Elsewhere, callers change from Mounted() and Str() to Ready() and Path(). The FullDisk skip now reports disk.Reason() instead of a hard-coded "needs root". WriteFile calls become WriteText with explicit content. ExpectNoLeftovers now fails on any file whose name starts with a dot, instead of checking only for .part and .reserve, so a test should pin down that no hidden file is left in the folder. I still need to check whether ReadBytes has other callers.